When validating Python documents, converting a deeply nested plain document to JSON for comparisons or messages can start deep in the validator's own walk and overflow the C stack, crashing the process. Deep documents should instead fail with a clear error. Messages for large values should also not convert the whole value just to print a short excerpt.

Today plain_to_json recurses over a PlainNode tree with no check of its own. The read that builds the tree limits nesting, but the conversion is not called only from the top. The Evaluator reaches it through PlainView::with_json, for equality, uniqueItems and, until now, render. By then the walk has already used part of the stack, so a document within the read's nesting bound could still overflow. I am adding a qv::platform::stack_allows_descent check at the top of plain_to_json. When it fails, the function throws a std::runtime_error that says the document nested too deep while it was compared, because that error probably surfaces at the module boundary instead of as a crash.

A plain depth counter would not be enough, because the starting depth varies. I am also cutting down the callers. render now goes through a templated render_into that reads only what it prints and stops at kRenderLimit. PlainView::equal returns early for containers whose kind or size differs. A test should give a document nested just under the read limit, compare it at depth, and expect an exception, not a crash.